Comparisons of decimal weekly hours at one decimal are written out separately in several places. There is a GleichEineStelle in the course lookups and another in the course-data dialog, an inline lambda in the enrolment-course editor, and a matching-key builder that rounds by hand. They can drift apart and disagree about whether two courses match. The project needs one shared rule that all of them use, with tests.

Today each site does its own std::llround(x * 10.0) comparison. KursDatenGleichZenrolKurs and KursDatenGeaendert each have a local GleichEineStelle. ZenrolKursGeaendert uses an eineStelle lambda. Schluessel builds its key from the same rounding, written out inline. They agree now only because they are written the same way. If one is changed, a key could match where the equality check says "different", or the reverse. I am putting Tenths and EqualAtOneDecimal in the number utilities header. EqualAtOneDecimal is defined as Tenths(a) == Tenths(b), so the key and the comparison cannot diverge. I am documenting that guarantee in the header.

std::llround rounds halves away from zero, and the header should say so. Binary noise matters at the edges. 1.4999999999 becomes 15 tenths. 1.25 and 1.3 both become 13. -0.25 becomes -3, and 0.05 becomes 1. Each caller drops its local helper and its <cmath> include and includes the header instead. The test should check Tenths values and that the equality is symmetric across these boundary cases.